Reading a large GeoPackage table into the store is slow and memory-hungry. Repeated text values such as names and road classes are coded again for every row, and the big row arrays grow piecemeal. The wanted outcome is a faster, leaner read that still produces the same rows.

Today ValueColumn::append takes a QVariant and, for a coded column, looks up its code with codeOf on every row. A new direct GeoPackage reader keeps a small cache of recently seen texts keyed by their UTF-8 bytes. On a hit it should be able to push a known code without building a QVariant or looking it up again. So I want appendCoded, which codes a value, appends it and returns the code, next to an inline appendCode that takes a cached code. A coded() check lets the reader use this path only for columns that are neither integers nor plain. A code must only be reused for the same column, since codes are per column.

ValueColumn::reserve currently reserves numbers_ and codes_ directly. I am switching those two to reserveLarge from large_memory.h, the same as StoreRows does for ids, boxes, wkbOffset and wkbData. nulls_ stays on plain reserve. Tests should check that rows read this way match QGIS's iterator value for value, including repeated texts.